Only some of the scenario JSON files in the scenarios directory have a test that loads them. Any other fixture can break, through a schema change or a typo, without a test failing. Every scenario file shipped there should be checked to load cleanly.

The tests in this scenario test file check specific cases. One checks that the builtin demo matches its file and has three kinds of drive, and a table of BadScenario cases checks the error message after "bad.json: ". Nothing walks the fixture directory, so a newly added or edited JSON file under TACHYRA_SCENARIOS is never checked unless someone writes a test for it by hand. I want a test that iterates that directory with std::filesystem::directory_iterator and calls LoadScenario on each file, so new fixtures are covered without further work.

I skip anything whose extension is not ".json", so README files or other files there do no harm. I use EXPECT_NO_THROW and stream the path, so one bad file names itself and does not hide the others. An empty loop would pass silently if the macro pointed at the wrong place or the extension filter matched nothing. So I count the files and require at least 2, which guards against the test passing vacuously. The directory iterator is not recursive, which is fine if the fixtures sit flat.